When the ALSA tone output's sink goes away mid-playback, the whole program dies from SIGPIPE. This happens when a pipe's reader exits or a network or Bluetooth sink closes. A vanished output should instead surface as an ordinary write failure that the output reports, and the program should keep running.

Right now the AlsaToneOutput constructor only stores the device name in its Impl. Nothing changes signal disposition, so SIGPIPE keeps its default action. When an ALSA plugin ends up writing to a pipe or socket whose other end has closed, the player thread gets SIGPIPE and the default action terminates the process. Our existing error path after the write never gets a chance to run. If SIGPIPE is ignored, the write returns an error (EPIPE, probably surfacing through ALSA as a failed write), and the output can report it like any other failure.

ALSA opens the pipe or socket internally, so I can't set MSG_NOSIGNAL on each write. Blocking the signal per thread is also weaker, because the plugin may do its writing on threads we don't own. Setting SIGPIPE to ignored process-wide is the simple, robust option. I set it from the constructor, guarded by a static once_flag so that constructing several outputs does it once. I need to add the csignal include for this. It is a global side effect, so I document why it is there. A test should construct the output and check that SIGPIPE's disposition is SIG_IGN. Ideally it also checks that a write to a closed sink is reported as a failure instead of killing the process.